A hostile FTP host can tie up the client today. A greeting that keeps saying "220-" and never ends, with many short lines, is taken in without limit. A host that sends one more line of its reply every so often never trips the reply timeout, because each arrival restarts the clock. A listing of several megabytes with no line break can freeze the log window. The client should give up on endless or dripped replies with a clear status and keep its window responsive. Each case also needs a test host that behaves this way on demand.

The control socket's data handler reads everything available, cuts lines at CRLF and only objects when a single line or leftover exceeds `kMaxReplyLine`. Many short lines of a multi-line reply pass through without limit. `armTimer` restarts the reply clock on every arrival, so a host that drips "220-" lines forever is never called silent. On the display side, a huge listing without line breaks goes into the transcript as one block, and its layout stalls the event loop. The fixes belong in the control code and the transcript writer. What this file needs is a way to reproduce each misbehaviour in a test, from login through a passive LIST.

I am adding a `HostileServer` built on `ScriptedServer`, which already owns the control listener, `peer` and `received`. A fixed script can't do the job. Dripping needs a timer, and the listing needs a second listener for the passive data connection, plus ordering between LIST and that connection. The constructor puts `data_` on localhost port 0, and the PASV answer encodes its port as p/256 and p%256. The data connection and the LIST command can arrive in either order. So `sendListing` runs from whichever of the two comes second, guarded by `listAsked_` and `dataPeer_`. The "226" is written only once the data socket reports disconnected, so the final reply follows the data.

Commands can arrive split across reads or several in one read. For that reason `answer` keeps a `pending_` buffer and handles only complete CRLF lines, matching the verb case-insensitively and replying "200 OK" to anything it does not know. The drip timer checks that the peer is still connected and stops itself otherwise. That way it does not write to a socket the client has already dropped after a timeout, and `dripped` records how far it got. The long reply is sent in one write as `lines` lines of `lineBytes` bytes (20000 and 30 by default), each under the per-line limit, so only a count or byte total on the whole reply can stop it. The listing starts with a plausible permission-and-date prefix and is padded with 'n' to `listingBytes` (8 MiB by default), with no CRLF anywhere.

The tests should pin down three things. LongReply should end in `ftpstatus::ReplyTooLong` instead of growing without bound. DrippedReply should end in `ftpstatus::NoAnswer` within about one reply timeout while `dripped` is still small, which shows the clock no longer restarts per line. UnbrokenListing should land in the transcript with the largest per-turn insertion kept within the writer's share. The header also needs `QTimer` included for `drip_`.